Several things in the open/save workflow fall short. The menu bar has no Window menu for moving between open documents. When Save As fails, for example because the target folder does not exist, the message gives the system's error but not the path it was about. Exiting or closing drops a radio upload that was never saved without asking, even though it exists nowhere else. There is also no list of recently used files, and the file dialogs do not remember the folder used last, within a run or across runs. All of these should work, and the tests should cover them.

Today this test file expects the main menu bar to read mnuFile, mnuRadio, munHelp, and a document window's bar to read mnuFile, mnuEdit, mnuOpion, mnuRadio, munHelp. The save-into-a-missing-folder test only checks that the message text is not empty. The Exit test opens two files, changes one, and expects two messages in total. Nothing here covers recent files or where the dialogs start. All of these expectations need to move along with the behaviour.

The Window menu is one shared menu that frmMDI puts in front of Help on whichever menu bar is showing. So mnuWindow belongs just before munHelp in kMainMenus and in the document window's menu list. For the save error I want the message to start with the target path followed by ": ", and to be longer than that prefix, so the system's own reason still follows. I will not compare it against a fixed error string, because that wording depends on the platform. I also print the text on failure so a mismatch is easy to read.

Uploads are the subtle case. An upload has no file behind it, so closing it must ask whether to save even when nothing in it changed. The Exit test therefore gains an Upload(). It then expects three captions after the cancelled Exit. Exit from the document window must answer No twice: once for the changed VK-A1 file and once for TEMP1. The unchanged file on disk must close without a question. Asserting that the third message starts with "The data in [TEMP1]" pins both the order and the rule. Other tests that close uploads, such as the temp-numbering and menu-bar tests, now need queued No answers. Otherwise the new question would meet an empty answer queue.

Recent files is the largest piece. frmMDI builds a RecentFiles object on a settings object taken from options_.settingsFile. It attaches the list to the main menus and to every document window's menus. A recent entry that fails to open is removed from the list. To test this I open five copies of the sample, each in its own folder. That means CopySample probably needs an optional relative target name. Opening the second file again must move it to the front rather than list it twice. Only four entries survive: files[1], files[4], files[3], files[2]. The list must be the same in the main File menu and in the active window's File menu. The first entry's text is "&1 " plus the full path. The separator-like entry mnuRecentFile0 is hidden while the list is empty and visible once there are entries.

The folder memory is tested through the dialog requests. The first Open starts in DocumentsFolder(). The next one starts in the folder of the file just opened. Save As starts in the folder of the last file opened. After RestartMain the list begins with the saved file and keeps the next three. A cancelled Open then starts in the saved file's folder. This proves that both the list and the folder persist through the settings file and are not held in memory. RestartMain, DocumentsFolder, OpenRequests with a folder field, and MainAction probably have to be added to the fixture or the fake UI services. Those need a look before I rely on them.

Last comes the failure path. I delete one listed file and trigger its entry from the document window's menu, not the main one, to exercise the second attachment. That must report "Can't open file: " with the path and then leave the list as files[4], saved, files[1]. Opening via the third entry just before this also confirms that triggering an entry opens that file and moves it to the front.